In normal play, a bet typed into the next-bet box is not reliably used. If I type a new amount and then click DEAL with the mouse, the deal can go out at the old bet, because the click leaves the focus in the box. Choosing a menu command such as Stats right after typing also ignores the new amount. Whatever is in the box when I deal or pick a menu command should be the bet.

The existing test TypedBetInNormalPlayAndBackToTester shows the box, named "nextbet", working in normal play. The bet seems to be committed only on some event such as editing finished or focus leaving the box. A mouse click on DEAL does not move focus out of the line edit, so the deal probably starts at the previous bet of $10. A menu action likewise leaves focus where it is, so the typed bet never reaches Table::CurrentBet. I could force focus changes, but that is fragile. Reading the box at the moment of action is more direct: the deal handler should take the text before dealing, and the menu commands should take it before they act. I still need to check where the commit currently happens and which handlers need the shared read, and handle empty or invalid text by keeping the current bet.

The test should follow what a user does. Show the form, make it the active window, enter normal play with NormalPlay1Click, click into the box, select all and type "100", then click DealNow() with QTest. The checks are HandsDealt of 1, UnitSize of 100, and TotalWagered at least 100, since no deal at $10 reaches $100. Then type "40", find the "&Stats" QAction, trigger it as a menu-bar click would, and expect CurrentBet to be 40.